Collecting the application's test cases with sorting turned on takes longer than it should when many display names begin with the same long text, such as a window or step name followed by a number. Each comparison walks the whole shared front of both names again. Collection should stay fast for such lists.

The resulting order must not change. Names are ordered byte by byte as unsigned values, a name that begins another comes first, and equal names keep the order they had in the list. A list that is already in order should cost little more than a check.

Today `CollectTestCases`, when `sort` is set, builds every display name once and sorts a vector of indices with `std::stable_sort`. It compares `names[a] < names[b]`, then rebuilds the list from a copy. Making each name only once is already right. The cost is in the comparisons: each one is a full string compare that starts at byte zero. When the names share a long front, every comparison of the sort reads that front again before it reaches the bytes that actually differ. The list also gets sorted even when it is already in order.

My plan is to move this into a helper in the anonymous namespace, `SortByDisplayName`, so that `CollectTestCases` just calls it. First I find how many bytes all the names share at the front, using `std::mismatch` against the first name and narrowing as I go. Then each entry gets a small key: the next eight bytes after that front packed big-endian into a `uint64_t`, the eight bytes after those the same way, the name's length and its index. Bytes past the end of a name count as zeros, and `EightBytesAt` copies with `memcpy` so it never reads past the string. Comparing the two numbers is the same as comparing those sixteen bytes unsigned, which matches how `std::string` compares `char`. Only when both names run past the shared front plus sixteen bytes do I fall back to comparing the rest of each name as a `string_view`.

The delicate case is when the sixteen bytes tie and at least one name ends inside them, or exactly at their end. The zero padding then matches bytes the longer name really has, so those bytes must be NUL. That means the longer name begins with the shorter one, and ordering by length is exact. It still holds when a name holds real NUL bytes: "a" against "a\0" ties on the numbers, and the shorter one correctly comes first. When both names are longer and their rests are equal, the lengths are equal too, so the index decides.

Putting the original index last in the key makes the order total. That lets me use `std::sort` instead of `std::stable_sort` and still keep equal names in list order. Before sorting I run `std::is_sorted` with the same comparison, so a list already in order is only checked and then left alone. I considered keeping `stable_sort` over indices with a prefix-skipping comparison. But the packed numbers plus the index tiebreak keep most comparisons to a few integer compares on contiguous keys, and the tiebreak costs nothing extra. The includes change with this: `<numeric>` is no longer needed, and `<cstdint>`, `<cstring>` and `<string_view>` are.

Edge cases to keep in mind: an empty name makes the shared front zero; a list of one name or none returns at once; names that differ exactly at the eighth byte, at the sixteenth, or only past the sixteenth; one name that is the shared front itself; and bytes above 127, which must sort after 'z'.

The test should collect lists of transition test cases and check that the result equals a `std::stable_sort` of the same cases by `GetDisplayName`. It should compare the pointers as well as the names, so that the tie order is pinned down. It needs hand-picked lists covering the cases above, lists that are already in order or nearly so, and many random names drawn from a few characters, including high bytes. Those random names should appear with and without a long shared front, so there are plenty of ties and cases where one name begins another.